The friend list screen can end up attached to the wrong watch. If the list or rename reply arrives after the parent has made another watch current, the screen quietly switches to that watch. It then follows the wrong watch's release, so unbinding the watch it was opened for leaves it on screen. A late reply should refresh the friends shown for the screen's own watch. It should change which watch the screen belongs to only when the screen appears again.

Today `readStore` does everything in one step. It reads `binnumber` from the defaults, picks the first matching watch into `deviceModel_`, re-points `watchRelease_.follow` at that watch's DeviceID, and loads `friendArray_`. `viewWillAppear` calls it, which is right. But `storeRename` and `storeList` also call it after a reply, and by then `binnumber` may name a different watch. So a delayed GetBabyFriendList reply moves `deviceModel_` and the release follower onto that other watch. When the original watch is later unbound, the screen stays open and may even send requests that name it.

I'll split `readStore` in two. `readWatch` reads the current watch and follows its release, then calls `readFriends`. `readFriends` only reloads `friendArray_` from the store for `deviceModel_->BindNumber`, or empties it when there is no watch. Appearance uses `readWatch`, and both reply handlers use `readFriends`. The book screen has the same flaw in `reload` and `handleSuccess`, including a delete keyed on `binnumber`, so it gets the matching split.

A parameterised test should cover both screens. It delays the list action, opens the route (posting `refreshBook` where opening doesn't ask for the list), and makes Lily current while the request is in flight. Once the reply lands, the screen must still be on top. After Tom is unbound, it must close and send no request naming Tom's id.